On the image workbench window (frmMain), the operation buttons (get data, copy, zoom, sharpen, pencil, stat chart, brightness, draw picture) lie below the window's visible edge, so users cannot reach them. The window needs the same right-click background menu the main window already offers, so every operation stays usable.

MainMenu already solves this for the main window. It builds a QMenu whose entries call QPushButton::click on each button, puts a separator between groups, sets Qt::CustomContextMenu on the window and pops the menu up at the mapped global position. frmMain needs exactly that. Copying the loop would give two copies that can drift apart, so I'll move the menu building and the context-menu wiring into a shared helper in the common widgets file. MainMenu calls it and then appends its own TXD and video entries. The popup lambda captures the window by reference and is connected with the menu as context, and the menu is parented to the window, so the connection can't outlive the window.

frmMain keeps the returned QMenu* in a member, gives it an object name and sets a tooltip. Group order follows the design, with cmdDrawPic in its own group. The form test should check that the button really lies below the window height. It should then find the menu action with the button's text and trigger it instead of clicking the button, and the existing pixel, size and TimeDraw checks should still pass.